The comment on `parse_comma_list` opens by citing the grammar form `','.element+ [',']` "and its kin" before it says what the function does. Grammar citations should be placed consistently across the parser, so the comment should lead with behaviour and keep the grammar reference as a closing note.

Today the comment on `parse_comma_list` starts by naming the grammar's `','.element+ [',']` pattern and its kin in parentheses. Only after that does it explain the contract. `element` parses and pushes one element. `ends` is asked before every element, the first included: true before the first means an empty list, and true after a comma means a trailing comma. A caller that has already parsed the first element eats the comma and hands over the rest. That is what a reader needs first, but the grammar aside pushes it back. The same tidy-up is being made alongside at `parse_boolean` and `parse_disjunction`, where the disjunction and conjunction rules move onto the template that actually implements them.

My plan is to start the comment with "Every comma-separated list:" and go straight into the contract. The grammar reference becomes a trailing parenthetical. I'll drop "and its kin", because "every comma-separated list" already covers them. This is a comment-only change, so no code changes and there is nothing for a test to pin down.